The command-line session still calls its company database connection `cnCompany`, a cryptic leftover name. The window side is moving to descriptive names (`MainForm`, `ConnectCompany`, `companyConnection`). The console code should use the same plain name so both front ends read alike and are easier to follow.

CommandSession holds the open company database as a public member `cnCompany`. It closes that connection in its destructor and passes it into the RunRequest it builds in Request(). The window form, the connect routine and the tests are being renamed to `companyConnection`. If the console session keeps the old prefix, the two front ends describe the same thing under different names, and anyone searching for the connection finds only half the uses. Renaming just the member is enough here. The RunRequest is built positionally, so the name of its field does not matter to this call, and the order of the arguments stays the same.

Because the member is public, any other code that reaches `session.cnCompany` has to change too. The console entry point and the console tests probably do, and they still need a look. Where this file builds the RunRequest, the longer name pushes the brace list past the line width, so it gets rewrapped. There is no change in behaviour. The existing console tests compiling and passing against the new name is the check that matters.